The MITRE and Orlenda event classes decode OL event records through their own copy of the record reader in the IoaController namespace, which duplicates the record-parsing code that Controller already has. These events should read records and items through the one Controller reader, so the two copies cannot drift apart.

Today the CEventMitre header forward-declares OlEventItem inside Vexo::IoaController, and StoreItem takes that type. In the source, the event reads OlEventRecord and OlEventHeader from OlEventValue::Record(). It copies header.headerValue and decodes items with the OlEventRecord::ReadText and ReadU32 statics. I am moving this reader onto the shared Controller types: OlEventRecordReader, OlEventRecordHeader, and the OlEventRecordItem that StoreItem now takes. Items are decoded with Controller::ReadItemText and ReadPaddedU32, and the item number comes from item.Number().

To keep the include light, the header forward-declares the struct in Vexo::Controller rather than including the shared record header. CEventOrlenda and BehaviourRecordProcessId need the same change. The header field is now operationTime, and I still need to confirm it carries the value m_headerValue used to get. A test should check that a known record gives the same paths, flags and registry value type as before.